The window tests reach into the main form's internals. They call `w.tabPage`, `w.settings->cmdDownLoadTime` and `w.settings->txtDownLoadTime` directly. This ties them to the current split into page objects and to public member pointers. The form's code is being reworked so that its pages stop exposing their controls. When that happens these tests will no longer compile, even though the behaviour they check is unchanged. The tests should find controls the way a user-facing check would, by their object names such as "tabPage", "cmdDownLoadTime" and "txtDownLoadTime". That way they survive internal restructuring and still cover the minimum-size layout and Enter-key behaviour.

Right now the minimum-size test loops over `w.tabPage->count()`, switches pages with `setCurrentIndex` and inspects `currentWidget()`. The Enter-key test focuses `w.settings->cmdDownLoadTime`, sends Return and then Enter to it, and reads `w.settings->txtDownLoadTime`. Both depend on `fmKestro` exposing `tabPage`, and the Enter-key test also on a `settings` page with public widget members. The window code is moving toward accessors like `settings->dataSource()` and `service->showCheckTime(...)` in place of raw fields. These tests are the kind of caller that would break.

The neighbouring test files use the helper `child<T>(w, "name")`, which looks a widget up by object name and type. The tab widget already gets `setObjectName("tabPage")`, so the lookup should work. I'll use the same helper here. I'll probably also need to confirm that `cmdDownLoadTime` and `txtDownLoadTime` carry those object names. Another option is to add accessor methods on the page classes for the tests. That would widen the production interface just for tests and keep the tests coupled to the page structure, so the name lookup is the better fit. I'm calling `child` each time rather than caching the pointer. It costs little, and it matches the style of the sibling files.

What the tests pin down stays the same. At minimum size, no visible direct child on any tab page overlaps another. On tab index 1, pressing Return or Enter on the focused download-time button runs its click. Feeding the scripted answers "0615" and "0700" should show "06:15" and then "07:00". The main edge case is a lookup that finds nothing or finds the wrong type. The helper should fail loudly in that case rather than hand back null, and I should check that it does.